Style presets can be applied but never saved. Users need two things. They want to store the style at the caret as the default style, including the page margins, or as one of the three user styles, with sizes kept in points so they apply back unchanged. They also want to restore the program's own default style while keeping the caret's colours.

Today QVStylePresets only reads from QVStyleStore, which it holds as a const reference. setDefaultStyle and setUserStyle apply stored styles, but nothing captures the current formatting. To write, the presets class needs a mutable store, so the constructor and the member lose const. The store gains entry points that take the captured values and write them under the right keys: the bare key for the default style, a numbered suffix for user styles. I keep the page reading in the presets class and the key naming in the store. n == 0 is the only case that also captures the four body margins. The store rejects n outside 0 to 3 with an error, and I log failures rather than surface them.

There are several edge cases. The font family at the caret may not match a real font, and then I fall back to Helvetica. The size must come from getBiggestRealFontSizeInPointsFromSelection, because 20 CSS pixels have to be stored as 15 points, not 20. If the page is disconnected, capturing does nothing. A test should pin the pixel-to-point conversion and check that setDefaultStyle then sends '15pt' back. It should also cover the suffixed keys for user style 2, the rejection of n == 4, and that the program defaults use Cochin 14 with the caret's colours.